A value scale for a range that crosses zero hangs when only two ticks are allowed: one interval can never reach from below zero to above it, so the step keeps growing forever. It should instead return a sensible scale, even if that takes three ticks.

Today NiceValueScale plans max(1, maxTicks - 1) intervals, picks a nice step, and then grows the step in a while loop until the whole-step range fits. With maxTicks of 2 there is one interval. For a range like -0.02 to 1.02, floor(low/step) stays at -1 and ceil(high/step) stays at 1 no matter how large the step gets. The condition never clears, so the loop never ends. Planning at least two intervals removes that case: -1 to 1 fits in two, giving -2..2 with step 2. I also want the loop bounded, say to four bumps, because a step one or two sizes up should always fit. That way a future edge case degrades into a slightly loose scale rather than a hang.

The cost is that a caller asking for two ticks may get three. The test's tick bound has to become max(3, maxTicks), and I'll add a row pinning -0.02..1.02 at 2 ticks to -2, 2, step 2. The strip code that calls this probably wants a minimum of 3 ticks too. Its padding also shouldn't push a range that sits at zero across it, because that adds a needless tick below.